The Qt windows still name their widgets with inherited form-designer identifiers such as "Form8", "Label1", "ListView1", "Combo1" and "vkCommand3". Nothing in these strings says which control is meant. The same strings are also typed out by hand in the tests that locate widgets through findChild and in the code that builds the windows. A typo or a renamed widget then only shows up as a null pointer at test time. The conversion window, like the split and join windows, should get its control names from one shared, meaningful source. The names themselves must not change, so existing lookups keep working.

The constructor of ConvertWindow sets literal object names on every widget it creates. The window is "Form8", the list caption is "Label1" and the tree is "ListView1". The four picture buttons are "vkCommand3", "vkCommand4", "vkCommand6" and "vkCommand2". The output folder row's caption is "Label2", the format group box is "Frame2", the two combo boxes are "Combo1" and "Combo2", and the Convert button is "vkCommand5". These strings are all anyone has to identify the widgets, and they mean nothing. The numbering is not even in screen order: the remove button is "vkCommand2" but sits after the "vkCommand6" one. Anyone who looks a widget up by name has to repeat the same opaque literal and hope it matches.

The split and join windows are getting the same treatment. Their names are moving into a shared header, ui/control_names.h, grouped into namespaces such as split_controls and join_controls. The split window test already looks widgets up through those constants and through output_folder_controls::kFolder. For the conversion window I include that header and use a convert_controls namespace. Its constants are named after what each control does: kWindow, kItemsCaption, kItems, kAddFiles, kAddFolder, kAddLinkedFolder, kRemove, kOutputFolderCaption, kOutputFormat, kFirstFormat, kSecondFormat and kConvert. I could instead have renamed the object names themselves to something readable. That would break anything that still finds these widgets by their old strings, probably including automation and tests I have not gone through. Keeping the string values and only putting a named constant in front of them is the conservative choice. Per-file local constants would be another option, but they would not let tests share the definitions, and that sharing is the point.

The constants have to be plain const char* values, or something else that PictureButton, CommandButton, setObjectName and the OutputFolderRow constructor all accept. Those helpers currently take string literals. I still need to check that the convert_controls definitions in control_names.h hold exactly the old strings: "Form8", "Label1", "ListView1", "vkCommand3", "vkCommand4", "vkCommand6", "vkCommand2", "Label2", "Frame2", "Combo1", "Combo2" and "vkCommand5". A silent mismatch in any of them would defeat the whole exercise. Two buttons need particular care. "Add folder" and "add linked folder" share the same tooltip text, so apart from their icons the constants are the only place where they are told apart.

Nothing else in the constructor changes. The captions, the tooltips, the header labels, the icons and the layout stay as they are. Some of the lines are re-wrapped only because the longer identifiers push past the line width. Any test that finds conversion-window widgets by literal name should move to the convert_controls constants, in the same way the split window test now uses `using namespace split_controls`.

A test should pin down that every named control can be found on a ConvertWindow by its constant. In particular it should check that the four picture buttons and the Convert button resolve to distinct QPushButtons. It should also check that the two combo boxes and the output folder caption are found under their new symbolic names. That way a future rename of a constant cannot silently detach a widget from the code that looks for it.